The cloud client keeps every byte the back office sends. A broken or hostile server can return a huge body, whether announced, chunked or a small gzip that inflates, and the service's memory grows without bound. It should refuse any answer past a fixed size. When it refuses, it should fail the call with a clear error, write one log line naming the endpoint without its query string, and not resend the call even when retries are on. An answer of exactly the limit must still be accepted whole. The same HTTP plumbing should be shared with the other places that talk to remote servers.

Today `TRestClient::Executar` drives libcurl directly. It initialises the global state once and sets the URL, the allowed protocols (http and https), the timeouts, the accepted encodings, the method, the body and the headers. `EscreverCorpo` appends every chunk to `Content` without any check. So the size of the body is whatever the server chooses to send. A declared length does not limit it, chunked transfer does not limit it, and content decoding can turn a few kilobytes into far more. The NFe poster and the update downloader each keep their own copy of this setup, and each has its own size accumulator.

I want the transfer itself to enforce a cap, not a check on the body after it has arrived. That means the check has to run on the decoded bytes as they arrive. I will move the libcurl details into one shared HTTP helper. Each caller will fill in a request description: url, protocols, deadline, connect deadline, encodings, method, optional body, header lines, maximum size and a per-line header callback. The helper reports failures as a typed error that can say the answer was too big or the deadline ran out. Fixing only `EscreverCorpo` would leave three diverging copies of the same logic, which is why I prefer one helper.

In the client, the header parsing that was tied to the libcurl callback becomes `LerCabecalho(resposta, linha)`. It keeps the same behaviour: a status line clears earlier headers so that only the last response after a 1xx counts, and it takes the status text. I need to check that the helper strips the trailing CR/LF before calling it, because the old callback did that itself.

When the helper reports an oversized answer, I log one line through `LogConexaoWeb`. The line uses the base URL joined to the resource with everything from `?` on cut off. I then throw a plain `Erro` rather than `ErroTransporteHttp`. I expect the retry logic to resend only on transport errors, since the same call would not come back any smaller. That needs a look to confirm. Every other failure still becomes `ErroTransporteHttp`, with the error code plus the detail when the two differ, and with the timeout flag set from the error type.

Several details need checking in the helper. The old client set the connect timeout to the lesser of the deadline and `kConexaoMaximaMs`; now I pass the constant and probably rely on the helper to bound it by the deadline. The old client sent `Expect:` to suppress 100-continue, turned off redirects and set NOSIGNAL, and the helper must keep all three. A POST with no body used to be sent with an empty POSTFIELDS, and that still has to happen. `Content-Type` is still added only when there is a body. The client's own headers still win over request headers with the same name. The NFe and update call sites must move to the same helper while keeping their TLS settings and limits.

The test should serve four paths: exactly the cap, one byte over with a declared length, one byte over in chunks with no length, and a gzip that is far below the cap on the wire but over it once inflated. With retries enabled, the exact-cap answer must arrive intact. Each oversized one must fail with the size error, produce a single log line and be requested only once.